When the image file itself cannot be read through (an I/O error partway), d88info gives no sign of it. Whatever it managed to walk is reported as if it were the whole image, so a truncated read can pass for a short or damaged disk. volspar and volpack already refuse to trust such an image. d88info should still show what it found, but it must also say on standard error that the file could not be read and why. The JSON report should carry the error, and the exit status should flag the failure, so scripts can tell it apart from real damage.

Today the inspection walk in d88info never asks the reader whether a read of the file failed. FinishInspection only gathers the tail notes and file checks, and only for a recognized D88. ExitBits returns 0 outright for a non-D88 file, and otherwise sets only bit 2 for files needing a look and bit 4 for damage. So an I/O error probably surfaces as missing or broken sectors, which feeds the health verdict, and nothing names the real cause. The existing fault-injection test covers volspar and volpack with the bad-sector fault, but not d88info.

I don't want d88info to bail out the way volpack does, writing nothing. It is an inspector, and what it saw before the failure is still worth showing. I'll record the reader's errno from GetReadError in a new field of ImageFindings when the inspection finishes. That step has to run on the not-a-D88 paths of the text and JSON reports too, since a failed read can be the reason the header looked wrong. ExitBits gains a "failed" bit 1 that applies even to non-D88 files, and Inspect calls it before the not-D88 check rather than after. Inspect prints "d88info: cannot read <path>: <strerror>" only after the report is flushed, so it is the last thing the user sees, and returns before the "not a D88" message so the two don't stack. The JSON verdict gets an "error" field worded "cannot read: " followed by the strerror text.

Edge cases: the reset in BeginInspection must clear the field, because a reader may inspect more than one file. The JSON error must be emitted before the early return for non-D88 images.

The test table needs a per-row exit status and a required fragment of stdout. Four rows now share the bad-sector fault, so the trace should include the command name. For d88info with -s, I expect status 7, the "d88info: cannot read … Input/output error" line on stderr, and "damaged" still on stdout. The --json row expects the same status and stderr, plus the "error" field in the output. The volspar row now requires part of its listing ("TRV01.BIN"). The volpack rows pass an empty fragment, which any output matches, so for them the check rests on status, stderr and the unchanged file count. Every row still asserts that no new image appears in the work directory.